A transaction that locks many records takes one single-byte region lock per record on the data file. The kernel keeps a file's locks in one list that every lock call walks, so big transactions slow down more and more as they go. The file layer needs a way to cover a whole span with one lock that takes over the single locks a handle already holds inside it, and a way to give that span back while keeping chosen bytes locked. Another process must see the right bytes locked at every step, and a refused attempt must leave everything as it was.

Today a file handler can lock and unlock a single region, and it can release every region inside a span at once. It cannot merge what it holds into one bigger region. Record locks are one byte each, just below a fixed base in the data file. So a transaction that touches thousands of records leaves thousands of entries in the kernel's per-file lock list. Escalating to one range over every record's byte, and splitting back down when the transaction ends, needs two new file-level operations. They have to be exact about ownership and about failure.

The obvious approach with the current calls is to release the single locks inside the span and then lock the span. A second obvious approach is to release the span at the end and relock the bytes to keep. Both leave a moment when another process could grab a byte that this handle meant to hold all along. So the take-over and the give-back each have to be a single operation in the abstract file layer. I'll add a "lock over first..last" and an "unlock offset/length except these bytes" there, and thin wrappers on the handler, so that a held byte never becomes free in between.

Refusals are where the care goes. The range must be refused if another process holds any byte inside it. It must also be refused if another handle in this same process holds one. Per-process kernel locks probably would not report that conflict, so the file layer has to check its own bookkeeping. It must also be refused if one of this handle's regions reaches across either end of the span, because taking it over would cut it in half. Once the range is held, the absorbed single locks are gone. Unlocking one of them alone must fail, and so must locking a byte the range already covers. The give-back must be refused when the offset and length do not match a held range, and when a kept byte lies outside it. Any refusal must change nothing.

The data table's escalation sits on top of this. The range runs from the record lock base minus the maximum record count up to base minus one. When the transaction ends, the kept offsets are the records still held by cursors, pushed in ascending offset order. A refused escalation falls back to single locks and is tried again later.

The cross-process test should pin all of this down from the outside. Offsets sit above four billion, past 31 bits, below the real record bytes. The child probes 12 bytes one by one and reports which it could not lock as a bitmask. The mask goes back as two characters offset from 'A', six bits each. The high character can go past 127, so it must be read back unsigned. In the parent, one handle holds byte 1 and bytes 5–6, and a second handle holds byte 20. Then I check the following:
- Locking over base..base+25 is refused because of the other handle's byte.
- Locking over base+6..base+11 is refused because it cuts the two-byte region.
- Locking over base..base+11 succeeds, and the child sees all twelve bytes locked.
- The single unlock of byte 1 fails, and locking byte 3 fails.
- A wrong length and an outside kept byte are both refused.
- Giving back the range while keeping bytes 4 and 9 leaves exactly those two locked, and each can then be unlocked on its own.

The last part covers a conflict with another process. The child locks byte 30, and the parent holds byte 26. Locking over base+25..base+35 is refused. Byte 26 must still unlock on its own afterwards, which proves the refusal changed nothing. After the child releases byte 30, the same range succeeds and releases as one 11-byte region. At the end the other handle's byte 20 still unlocks normally.